Ranking teams gets slow on large events with many teams. For every starter and every ranked row, the code scans the whole list of teams to find that row's team, so the work grows with starters times teams. Team ranking should scale to big fields and still produce exactly the same order and counts as it does today.

Right now RankTeams builds ranking.Teams in start order and uses a teamOf lambda, which is a linear find_if over teams comparing names. It runs once per row of StartOrder to detect teams it has not seen yet, and once per row of Ranked to locate the team to update. That is quadratic in practice. I'll keep a map from team name to index in teams. An emplace with teams.size() both checks and records a new team in one step, and the bool in its result tells me whether to push a new TeamStanding. The map holds indices rather than references or iterators, because push_back can reallocate the vector. A map from name to the team's struct would lose the start-order sequence that tied teams depend on.

In the ranked loop, looking the name up in the map replaces the at.Team.empty() check. Empty names never go into the map, so they are still skipped. A team that appears in Ranked but never in StartOrder is now skipped too, where before the code would have dereferenced end(). I need to include unordered_map. Tests should cover several teams with ties keeping start order, rows with no team, and the Best limit on counted totals.